Global hotkeys are polled by a timer on the main window's own thread. When that thread is busy, for example inside a long handler or a modal loop, polls are probably delayed or skipped, so presses can be missed or act late. Polling should keep going whatever the window thread is doing. A hotkey's effects should still run on the window thread.

Right now the HotkeyPoller's start callback builds a HotkeyTimer with the requested interval, and the poll runs on the window thread. A firing posts kHotkeyMessage to hwnd() so its effects run as a window message. onDestroy resets the timer before endRun and PostQuitMessage. Since the poll shares the window's message loop, anything that holds up that loop holds up the poll too. I want the polling moved onto its own thread, held in the same member slot. I am not adding another timer or hooking into other message loops.

The firing path already posts a message rather than acting directly, so its effects stay on the window thread. Now, though, hwnd() and PostMessageA get called from the poll thread. Resetting the member in onDestroy has to stop and join that thread before the window goes away, and the order relative to endRun needs to stay as it is. I still need to check that the UI thread never touches HotkeyPoller state while the thread is polling. The member type, the include and the benchmark all move to the new poller as well. A test should pin down three things: a press still posts the message while the window thread is blocked, nothing is posted once the poller is reset, and a poller that fails to start is handled.